The two misuse tests for 3D commands, the general Misuse one and CollisionMisuse, each carry their own copy of the same outcome check. A case with a message must print it, either alone or after the release box's "Error!: " caption, and must not reach the end. A case without a message must reach the end with exactly one error count. These copies have already drifted: only one keeps the comment explaining the two message forms. I want a single definition of what a misuse outcome means, so that future cases and tweaks stay consistent across both tests.

Today both TEST bodies loop over an array of Misuse cases. Each loop runs a module, builds a "where" string from the case name, the debug or release flag and the captured stderr, and branches on whether the case has a message. With a message, it expects either a bare line matching the message or a line with "Error!: " in front, and it expects reachedEnd to be false. Without one, it expects reachedEnd to be true and countErrors to equal 1. The only real difference between the two loops is how the process is launched. Misuse goes through runMisuse with the "cmd3d_misuse" module. CollisionMisuse calls runModule on "cmd3d_collisions" directly. The verdict logic is copied between them, and the copy in CollisionMisuse has already lost the comment about debugger versus release output.

I'll pull the verdict into a free function in the anonymous namespace, placed just after runMisuse. It takes the case and the ProcessResult and runs exactly the expectations the loops run now. Each loop then shrinks to launching the process and passing the result in. The shared comment about the two message forms moves into the function so it applies to both tests. I could have added a module-name parameter to runMisuse and made one helper both run and judge. I'm not doing that, because the two tests launch their processes differently and I'd rather not tie launching to judging. Keeping the helper to ProcessResult in, expectations out lets any later test with its own launcher reuse it.

EXPECT_* is used rather than ASSERT_*, so a failing case inside the helper still lets the loop go on to the next case, which is how the loops behave now. Every failure message still carries the name, the build mode and stderr through "where", so a failure still points at its case. The helper has to sit above both TESTs and take the Misuse type by const reference. Misuse has to be declared before the helper, which is probably already the case since runMisuse comes earlier in the file. That is worth confirming.

No new test is needed, because the existing case tables are the coverage. What matters is that both tables produce the same pass or fail results as before. In particular, the release_skips_debug_checks case with a null message must still reach the end with one error, and the release-mode pivot_as_mesh case must still match the "Error!: "-prefixed line.